When the operator changes a field on the Comm page, such as the correction number or the remarks, the heading or remarks line of the WMO message is rewritten. Any groups edited or inserted by hand on the WMO page in that line are silently lost. Before that happens the operator should be warned, told which line is affected and how many edits would be lost, and be able to decline.

CLoftaEdDoc::mayDropHandEdits(action) already asks before an action drops all hand edits. It builds a MsgBoxQuery, allows Cancel, and returns true only when DoModal() gives 1. A missing edit count means it can't phrase a partial loss. The Comm page rewrites only some lines, so the question has to name those lines and the number of edits in them. I'm adding an overload that takes action, lines and edits. It returns true at once when edits is zero or less, so an untouched line is written without a prompt. Otherwise it builds the text from handEditsText(edits), with "there is" or "there are" to match the count, says that No keeps the message as it is, and accepts only Yes.

On the Comm page, a writeLines wrapper around the writes will count the edits in the affected lines and call this. On any refusal it puts the message back and leaves the field as the operator set it. A test should check four things. Yes writes the line. No, Esc and the close box leave the message and its edit unchanged. A field whose line has no hand edit is written without a question. Edits in other lines survive.